When a MongoDB search gives up on a cursor that never ends, it should close the connection it was using rather than give it back to the pool. That connection still carries an open cursor on the server, so reusing it could confuse later searches. The test should pin this behaviour down.

In CursorThatNeverEndsEndsTheSearch, a first Find over 150 documents finishes normally. After that, the server is told to never end the cursor on "activity". The next Find raises after the second get-more, finishes in well under five seconds, and leaves the search not connected. What the test does not check is where the connection goes. A normal search probably hands its connection back to the idle pool. On this failure, the server still holds the rest of the cursor, so the connection should be closed and not returned. Otherwise a later search could pick up a connection whose cursor state is stale.

To pin this down, I record IdleConnections() after the successful search. I assert it is at least one, so I know the pool really received the connection. After the failure, I expect exactly one fewer idle connection. The search code's error path probably needs a look to make sure it closes the connection here instead of releasing it.